The window can't be made smaller than 1100×720. That is too big for a 1366×768 laptop with a panel, or for a 1080p screen at scale 2, so it overflows or gets clipped there. It should shrink down to what the layout can actually handle. A first start should still open at a comfortable size.

Right now GeometryStore has one pair of constants, MIN_WIDTH 1100 and MIN_HEIGHT 720, and they do two jobs. They are the floor for resizing and the size of a first start. App::build_window uses kMinWidth and kMinHeight both for the size hint and for gtk_window_set_default_size when no saved geometry is valid. Lowering the minimum would therefore also shrink the first-start window. I'm splitting the two. MIN_WIDTH and MIN_HEIGHT drop to 900 and 560. Those fit a 1366×768 screen with a panel, but not 960×540 logical minus a panel, since 560 is taller than 540. New DEFAULT_WIDTH and DEFAULT_HEIGHT keep 1100 and 720 for the first start.

In App, the fallback branch should call the new defaults, while the hints keep using kMinWidth. I still need to check where kMinWidth and kMinHeight come from, and make sure they track GeometryStore's minimums rather than a separate copy. Saved geometry that is smaller than the old minimum now stays valid, so any clamping on load needs a look. Whether the layout really holds at 900×560 has to be checked by hand. A test should pin down that an invalid geometry gives the default size and that the minimum hint is the smaller pair.